The scripted Schannel tests cannot cover a server that sends a session ticket alone in one read and the data in a later read. The peer writer only paces its chunks on incomplete-message answers, and a fully consumed post-handshake message with nothing behind it does not produce one. That path, where the stream must read again, stays untested.

ScriptedSspi counts how often it answers SEC_E_INCOMPLETE_MESSAGE, and peerWriteChunks polls that count to know when the client has used up what it holds before writing the next chunk. In postHandshake, when expectedToken_ is empty the input is consumed whole and no SECBUFFER_EXTRA is set. The client then has to read again, but the incomplete counter never moves. A test that writes a lone ticket record and then data in a second chunk would stall in the poll loop, or send both chunks together and so not exercise the separate read.

I'll add a drained_ counter to the fake, incremented in that empty-token branch, with a drainedAnswers() accessor beside incompleteAnswers(). The writer will wait on the sum of both counters and not on either alone, since any chunk can end in either way. Its comment needs updating too. The new case, "a ticket alone in its read, data in a later one", should deliver "later" with no faults.